When the financial rates dialog changes the bank or discount rate, the calculator's tape records nothing. Every later financial result depends on those rates, so reading the tape back cannot show why results changed. The tape should record the new rates whenever they actually change.

Today financialRatesKey runs the rates dialog. If the user accepts, it copies model.rates().bankRate and discRate into state and returns. Nothing reaches the tape. A roll that shows financial results therefore hides the settings they were computed under. The mode dialog is getting the same treatment, with a Setting kind of tape step, so the rates should match it. I keep the old bankRate and discRate before the assignment and compare them with the new values afterwards. I append a step only when view.keepsTape() is true and at least one rate really differs. Accepting the dialog with no change then adds no noise.

The line reads "Rates: bank X %, discount Y %". It uses formatShortestDouble so that values like 5 or 5.25 print without trailing zeros. Setting entries have no recall value, so the rates cannot be pulled back as a number. A test should check three things. Changing one rate appends exactly that line. Accepting unchanged rates appends nothing. A view that keeps no tape stays untouched.